The GDI+-style graphics object has no world transform. Callers can only draw in raw pixel coordinates, so code that uses TranslateTransform, RotateTransform, ScaleTransform, MultiplyTransform, SetTransform/GetTransform/ResetTransform or TransformPoints cannot be ported. I want those calls to behave as GDI+ does. Shapes, pen widths, brushes, images and clips given in world coordinates should all go through the transform. A clip that is already set should stay put on the device when the transform changes later. Save/Restore should cover the transform too. Rotated gauges, scaled glyphs and turned gradients should render correctly.

Today the graphics object treats world coordinates as device pixels, apart from GDI+'s default pixel offset, which centres pixel (i, j) on the integer point (i, j). The State it saves and restores holds the clip, the smoothing, pixel-offset, interpolation and compositing modes, and nothing else. The clip is documented as world pixels, and IsVisible asks it directly. With no transform, "world" and "device" are the same thing. Once a transform exists, every place that assumes that has to decide which of the two it means.

The biggest choice is where the clip lives. In GDI+, a clip set under one transform stays fixed on the device when the transform changes afterwards. So I keep the clip in device pixels. Shapes given to SetClip get mapped through the current world transform. GetClip, GetClipBounds and IsVisible map back through the inverse and answer in world coordinates, so IsVisible can no longer be an inline one-liner. I could store the clip in world coordinates and re-map it on every draw, and the existing comment almost invites that. But then the clip would move whenever the transform changes, and reading it back would depend on the transform at draw time rather than at set time.

The transform itself goes into State as a TGPMatrix, so Save and Restore carry it for free, and the header comment must say so. Every mutator except ResetTransform goes through one helper, ChangeTransform. It applies the change to a copy and keeps the copy only if it is still invertible; otherwise it reports InvalidParameter and leaves the old transform in place. A singular matrix, or one with non-finite elements, would collapse every drawing, and it would make the inverse that the clip read-back needs meaningless. Null matrix pointers are refused the same way. DeviceToWorld returns the inverse, and falls back to the identity if there is none; with the guard in place that case should not arise. Drawing probably works best by composing the world matrix into the cairo context alongside the pixel-offset translation. That way pen widths, gradients and image sampling all transform together, with no per-point mapping of paths by hand.

TransformPoints needs care with its arguments. It rejects null points, a non-positive count, and spaces outside World..Device. Page and device coincide here, so converting between them is a no-op. Only conversions that cross the world boundary apply the matrix or its inverse. I also need a guard against transforms that push geometry outside what the rasteriser accepts. FitsDevice maps a world rectangle's corners, takes their bounding box, and checks those values, returning true straight away for the identity. PathFits does the same for a path's bounds. The exact limit depends on the rasteriser and still needs a look.

Elsewhere, two new enums are needed, MatrixOrder (Prepend as the default, Append) and CoordinateSpace (World, Page, Device), alongside the existing WrapMode and FillMode enums. The matrix header has to be included wherever tests build matrices. I also need to check whether brush code makes its own assumption that world equals device. The pattern context for a path, grown by a number of world units, probably needs its bounds taken through the transform.

A golden test should pin the visible behaviour. It should draw spokes with round caps, each one rotated further by RotateTransform with the default prepend order. It should fill a rounded rectangle, after a translate and a rotate, with a linear gradient, showing that the gradient turns with the shape. It should draw an ellipse under an uneven ScaleTransform, where the pen must come out thicker along x. Beyond pixels, it is worth checking that a singular transform is refused and the old one kept, that a clip stays fixed on the device when the transform changes, and that Restore brings back the earlier transform.